Commit now writes every changed module at the same time, but a write run does not end properly when one module's operation finishes failed without its worker's "committed" report, for example when the worker cannot serve the request. The run should still end. When several modules are written, the status line should name the module that failed instead of reading "Complete", and later status updates must not wipe that message. The failed-commit test also needs a realistic failure, a carrier switched off after its flash was read, and tests must not leak dialog watchers into one another.

The dialog now starts every qualifying module of a commit together. The run's progress is the mean over the entries marked `writeRun`, and each module moves the run on when it reports `kFlashMsgCommitted`. A module whose operation ends as failed without that report never calls `ContinueWriteRun`. So the progress bar never reaches 100, the run never ends, and nobody learns which module broke. On the dialog side, `OnOperationFinished` ends such an entry's share of the run and records a failure text through `RecordRunFailure`, which prefixes the module name when `m_writeTotal > 1`. `m_runEnd` remembers what the run's end wrote, so a module status cleared afterwards does not overwrite it. The window tests have to pin all of this down.

For a module that fails without reporting, I need a flash manager that behaves like a worker unable to serve a commit. The test file already has `RecordingFlash`. I subclass it with an override of `Commit` that fetches the installed callback, calls it at once with `kFlashCbFinished` and `kFlashResultFailed`, and returns `kFlashResultPending`. No `kFlashMsgCommitted` ever arrives. That is exactly the path the dialog has to survive, and it needs no bench trick.

The new test uses two carriers, RUX402 and RUX412. Choosing a board type on a blank flash counts as a change to write, so I choose one on each. I replace only the second module's manager with the failing one and select the first module again before pressing Commit. The test then checks several things. The run finishes: everything is ready, the shown module is no longer modified, and the bar reads 100. The status line starts with "RUX412: The operation failed". After a short wait it still starts with "RUX412: ", because status reports that arrive after the end must keep it. The failing module's tree state is `kImageUnreadable` and the shown one's is `kImageReady`. Matching on the prefix keeps the test independent of whether the manager supplied its own message.

The existing failed-commit test forced failure with `fail_writes = 1000000` on the bench. With the batched per-carrier word port that setting probably no longer fails the commit the way the test expects. Switching the carrier off after its flash was read is also closer to what users actually meet. So I write "power 0 off" into the bench control file. The driver applies that file on its own thread, so I load the driver library, open board 0 and wait until `GetHWStatus` reports `kRuxHWOff` before clicking Commit. This needs the `DynLib.h` and `RuxDrv.h` headers. I free the library handle afterwards. The expectations stay the same: an "Error" box appears, everything returns to ready, and no "Exception" box appears.

There is also a leak between tests. `WhenBlockDialogShows` creates a parentless `QTimer`. If a dialog never appears, that timer keeps polling and could fill a dialog in the next test. I give the timers a common static owner object and delete its direct `QTimer` children in the slot `cleanup()`, so each test ends without stray watchers. A timer that already deleted itself after filling its dialog is simply no longer a child, so the cleanup does not delete it twice.

I also need to keep the bench layout straight. The slot numbers for the two carriers and the tree child index used to reach the second module have to match what the bench enumerates. I should check that child 1 of the root really is RUX412 before trusting the selection; the `QTRY_COMPARE` on the name guards that.